A skinned form's caption text is drawn in whatever font the frame bitmap's canvas happens to carry, which is the default font. Windows writes window titles in the system caption font, and other titles in the skin are probably measured in it too. So a skinned caption looks different from native ones, and its measured width is wrong for alignment and for placing the added title after it. The caption should be both measured and drawn in the system caption font, and the frame canvas should get its own font back afterwards. A test should confirm which font the caption actually uses.

Today TsSkinProvider::PaintCaptionText builds the caption rectangle, takes the form's caption text, and measures it with image.Canvas().TextWidth on the frame bitmap's current font. That width feeds AlignCaption, limits the text and decides where the added title starts. WriteSectionTextOnBitmap then draws with the same canvas font. Nothing ever selects the system caption font, so the result depends on the canvas's default font. That is the cause: the width and the ink both come from the wrong font.

The fix belongs inside PaintCaptionText, before the text is measured. I copy the canvas's current font into a TFont with Assign. A ScopeExit then puts it back on every path out of the function after that point (the early return when the rectangle is empty comes before it), and it also covers the added-title painting. After that I set a TFont built from CreateCaptionFont's handle. If CreateCaptionFont gives nothing back, the frame font stays in use, so painting never breaks. Measurement and drawing now share one font, and the caption width and the added title's start point stay consistent. Changing the canvas's default font globally instead would affect every other text on the frame, so scoping the change to this call is better. I also need to check how TFont::SetHandle handles ownership of the HFONT, so the handle from CreateCaptionFont is neither leaked nor freed twice. The same work brings in a caption glow per look, drawn just before the text. It must run while the caption font is selected, so its outline matches the text.

The test cannot read the font off the bitmap, so it compares ink widths. The caption plate adds margins, so a single width would be noisy. Instead the test takes the difference in ink width between a long caption of "W"s and a single "W". That difference should equal the caption font's growth in TextWidth, within 2 pixels. The test first computes that growth for both the caption font and the default font on a probe bitmap, and asserts the two differ by more than 6. Otherwise the check could not tell the fonts apart. Ink is found by comparing the title band's pixels, rows up to TopAreaHeight, against a render with an empty caption, and taking the leftmost and rightmost columns that changed. The failure message reports the default font's growth, to make a mismatch easy to read.